Reading a large DXF file into an underlay runs on one thread from start to end, so big drawings take noticeably long to open. Large files should be read in two halves at once, the second on its own thread, and the result must match a single read from start to end exactly, bit for bit: the same polylines, segments, face flags, bounds, dropped-entity count and end-inside-entity position. Small files can keep the plain read. The face read, which dominates such files, should also be cheaper per coordinate line.

Today ReadDxfStream builds one CDxfReader and calls ReadAll over the whole source. DispatchEntities loops until IsEnd, choosing a reader per entity keyword, and for faces ReadFace pulls groups through TakePlainFaceGroup, a fast path over the buffer, with ReadLineGroup as the fallback. Everything is sequential. To split the work, I need a point where a second reader can begin and the first can stop, and the two results must join as if one reader had done it all.

The join point should be the line "0" that starts an entity. I can't be sure, when scanning from a byte offset, that a "0" line really is a group code and not a value, so I won't trust the scan alone. The first-half reader checks, between entities, whether the group it just read as an entity-starting code began exactly at the split offset. To know that, ReadLineGroup records m_groupStart as the source offset when the code line is read from its start, and kNoOffset otherwise. ReadTokenGroup sets kNoOffset, because a token-read group has no reliable line start. If the first half matches, it sets m_bReachedSplit and ends, and its state is then that of a reader started there. If its offset has gone past the split without matching, the split's line was consumed as something else, so the first half sets an atomic abandoned flag and goes on to the end alone. The second half watches that flag and stops. Relaxed ordering is enough for a one-way give-up signal, and the join itself will probably rely on thread join for visibility. Absorb adds the second half's dropped count and takes its m_endedInsideAt only when the first half has none, so the earliest stays.

I'm not using a simpler cut such as "split at any newline and resync", because DXF values can look like codes. Any heuristic would break the exact-equality promise. The verify-on-arrival scheme keeps correctness and falls back to a whole-file read at worst. Finding the candidate offset and running the threads belong in separate FindHalves and ReadHalves functions, gated by the new halvesFrom option, which defaults to 8 MiB. With 0, any file that can be cut is split, and tests rely on that.

Separately, I'm speeding up faces. ParseLineValue currently copies code 0–9 text into m_lineString, and nothing reads it, so I'm dropping the member. TakePlainFaceGroup currently scans the value line for '\r', checks KeywordOf, and then calls CAtof. For real codes I'll try a short-decimal parse in place first, presumably ParseShortDecimal from the number conversion code. I accept its result only if it stops exactly at a '\n' within kMaxText. Otherwise the old memchr path runs with its '\r' and keyword checks. ReadFace becomes a single loop that reads a group and then breaks on a non-line kind or code 0, instead of priming a read before the loop. FaceGroup now checks the code range before computing the axis and uses small Axis helpers in place of pointer arrays. Once a coordinate is non-finite, corners.finite stays false.

Edge cases. An input that ends inside a face in the second half must still report the same position. Faces with a NaN or 1e39 coordinate must still be dropped and counted once. Bounds with 0 versus -0 must match. Progress reports across two threads must never exceed the total.

The tests should compare whole reads against halved reads bit for bit on random drawings. A dedicated drawing should put the extremes, the non-finite faces and a truncated trailing face in the second half, and should expect 398 polylines, two dropped entities, matching bounds and sane progress.